When many stranger connections come from the same address as the phone, the phone cannot open the answer page until those connections time out. That address may be the same computer, a proxy, a tunnel or a NAT. Once an address has used up its per-address share, the server refuses its new connections, and the phone is refused along with the strangers. The player should still be served promptly in that case. This should hold for connections that sit idle and for connections that trickle their requests. The existing guarantee must stay: one address never holds more than its share.

Today the per-address cap is enforced by handing PerAddressLimit() to MHD as MHD_OPTION_PER_IP_CONNECTION_LIMIT. MHD refuses anything past that share. Strangers and the phone look the same when they share an address, so if 200 idle connections come from 127.0.0.1, the phone's connection is refused. The phone only gets a turn once the held ones reach the page's idle time-out. That is too long for a player behind a shared address.

What I want is for a connection past the share to take the place of that address's oldest connection still waiting for a request, rather than being turned away. Raising the share only moves the point where this breaks. Keeping MHD's per-IP option alongside our own eviction doesn't work either. MHD counts connections that are already shut down but not yet collected, so it would refuse the newcomer before MakeRoom could close one of the address's own. So the daemon gets no per-address limit, and the loop counts by address itself. That requires a stable key per client. An IPv4 client that arrives mapped into IPv6 must count under the same bytes as one on a plain IPv4 socket, which is why AddressOf strips the mapped prefix.

On the test side, the existing test on 127.0.0.4 still expects the count to settle at exactly the share. Its comment should now say the oldest make room for the newest. The new test runs two crowds from 127.0.0.1: many idle connections, and a few that trickle. A small helper waits until the strangers are down to the share, bounded by AnswerServer::kIdleTimeout so it can't hang. The phone then asks with 10s connection and read timeouts and must get a 200. Afterwards exactly share − 1 stranger connections remain open, which pins that the phone displaced one and only one. The trickling case matters because those connections are mid-request rather than plainly idle. I still need to check that they count as waiting for a request when the loop picks whom to close.

I'll also add a benchmark that times the phone's fresh GET alone, beside 200 idle strangers on its own address, and beside ten trickling ones. It reports the worse median over the median with no strangers.